When the library is built as a shared library, several public types and functions are not exported: TChartRenderEvents, the scale-settings and axis-placement types, the defaults struct and some stream and text helpers. Code outside the library that uses them fails to link. All public API should be usable from the shared build.

In this header, TChartRenderEvents is a plain struct. It holds std::function members such as OnScalesRendered, OnBeforeRenderData and OnDataRendered, and TCustomDEvari inherits it. It has no export marker, and the header does not include the export macro header. Some of the other public declarations in the library already carry KVO_API. When symbols are hidden by default, or on Windows where a DLL needs explicit exports, a consumer that touches this struct's out-of-line members probably gets unresolved symbols. It may also get a warning about an exported class deriving from a non-exported base.

The fix is to include ../platform/export.h and mark the struct KVO_API, the same way the neighbouring headers are being fixed. I choose this over a global "export everything" linker option because the library already uses KVO_API on other declarations. Other headers need the same treatment for their structs, classes, free functions and extern arrays. A useful test is a small executable linked against the shared build that assigns a handler to each event and calls it.